Cutting a subgraph out with a boundary drawn around an area that reaches across the 180th meridian loses the nodes beyond it, because longitudes are compared as they are. A boundary vertex that is NaN or infinite also quietly gives random results. I want such areas cut correctly, and bad boundaries refused with an error.

Today extract_subgraph runs an even-odd point test of each node against the boundary with the raw longitudes. Suppose a box runs from 179.4 to 180.3. A node at -179.75 on the far side of the meridian is tested as -179.75 and falls outside, so only the nodes short of the meridian are kept. A NaN or infinite vertex turns the crossing arithmetic into NaN, and nodes are then kept or dropped at random. So I'll have extract_subgraph throw std::invalid_argument through check_polygon, and its comment should say so. The test that compared a NaN ring against brute force becomes a test that the ring is refused. Rings of huge but finite vertices should still match brute force.

I won't change how extract_subgraph reads longitudes, because callers away from the meridian depend on it as it is. Instead I'll add extract_subgraph_around with a reference longitude. Each node's longitude is moved the shorter way round with longitude_near before the test. A node already within 180 degrees of the reference keeps its longitude bit for bit, so away from the meridian the result is extract_subgraph's. The subgraph keeps the nodes' own coordinates, not the shifted ones. For the test I'll take a grid straddling 180 and the same grid turned onto 0. A box around each should keep the same 8 nodes and targets for several references inside the box, while the plain cut keeps only 4.